The custom-attribute reading tests carry their own copy of a helper that collects the texts of an array of primitive values. Another test file has its own near-identical copy, and the shared test support is meant to hold that kind of thing. The tests also wrap the element text in c_str() calls to suit the loader, and they spread closely related checks over several tiny test cases. The suite should use the shared helpers and fold the closely related cases together, so that it reads more compactly. What the tests check must stay exactly the same.

Today the fixture in this file declares a static Texts helper that takes a ZVArrayValue*, walks it, and collects each element's primitive value. The complete-schema test file has a near copy that takes a ZVValueBase* and does the cast itself. The shared schema file support header is gaining a Texts in namespace zvtest, taking ZVValueBase* and returning an empty list for anything that is not an array. That version covers both callers. Passing a ZVArrayValue* to it converts implicitly, and when the fixture's Array lookup returns null the result is an empty list, which matches what the local copy did. So I delete the local helper, bring in zvtest::Texts with a using-declaration, and add a Names alias for the expected vectors.

LoadElement in the shared header now takes a const std::wstring& rather than a const wchar_t*. That lets me pass the concatenated string straight in, without the parenthesised c_str() dance. It is also safer reading: the temporary string clearly lives for the whole call. In Read I can fold the load into the ReadCustomAttributesFromXML call. ExpectReadFails keeps a named element, because that keeps the EXPECT_ZV_THROW macro argument short. I am assuming FirstElement in the shared tree support finds the first element the same way the old loop did. I should check that before relying on it, because a leading comment or processing instruction would otherwise give the wrong node.

The fixture constructor only initialises the schema through its member-initializer list, and the body runs afterwards. A default member initializer on the CZVSchema member reads more naturally. It changes nothing, because schema is declared before info and item, and it is still constructed before the constructor body builds the classes.

For the tests, I merge the unknown-class refusals with the "what fails is not attached" case. The Bogus property message already appears in both, so the separate simple Bogus check adds nothing. The combined input still produces that message, and the count and Owner assertions follow it. One subtlety: each ExpectReadFails call runs on the same item. The earlier refusals must not attach anything. Otherwise the later ASSERT_EQ on a count of one would break. "Missing" and "#text" fail on the class lookup before any instance exists, so I expect a count of 0 after them and then 1 after the Info pair. That is worth keeping in mind if the test ever goes red.

Likewise I merge the empty-element, primitive-text and primitive-array cases into one test. Each Read appends a new custom attribute, so Last() always refers to the one just read. The empty read yields zero values. The second read combines Owner and Tags in a single Info element. The later failure expectations then run against the same item, which is fine, since they only check messages. I keep a short comment on the empty-element check so its intent survives the merge.

What the tests must pin down stays the same. Text is taken verbatim, including spaces and the entity. Comments inside arrays are skipped. Empty members give an empty string. A wrong member type and loose text in an array fail with their exact messages. A failing attribute leaves the earlier one attached. The other file drops its own Texts the same way. Its range assertions switch to string comparisons, but those belong to that file.